The status bar shows a "ZERO" pane while the balance's zero offsets are held. It gives no sign of whether the balance's gains are being applied to the readings. An operator cannot tell at a glance whether the forces on screen are calibrated. The status bar should have a "CAL" pane that shows while the gains are applied and is blank otherwise.

The main frame's header keeps pointers to the cursor pane, the "ZERO" pane and the three lock panes. It exposes ZeroPane() so tests can read the zero pane's text. The view reports the zero state through SetZeroIndicator, which the view widget forwards to the frame via m_fnZeroIndicator. I'll follow that same path for gains. There will be a SetGainIndicator on the view interface, with a default empty body so windows without the pane need not care. A matching std::function on the view widget receives it, and the frame sets the pane's text to its object name or empty. In the header this needs only an m_pGainPane member and a GainPane() accessor, commented as sitting right of the "ZERO" pane.

BuildStatusBar must add the pane with fnAddPane("CAL") right after ZERO. The fake view in the tests needs an m_bGainShown flag. The frame test should then expect the object names CAL, CAP, NUM, SCRL and ZERO. It should check that the CAL pane starts empty, reads "CAL" when the gains are reported applied, and is empty again when they are not.